The Paste command goes stale when another running copy of the program, or any other program, changes the clipboard. It stays enabled after the notes are gone, or disabled after notes arrive, until something inside this window happens to refresh it. Paste should always reflect what the clipboard holds right now, including at the moment it is invoked.

Separately, when an imported file has texts longer than a score can keep, they are cut without any word to the user. Opening such a file should show a note naming the file and the limits that applied.

The module works out action states from a shown state that it recomputes at its own moments, for example in UpdateActionStates. Nothing ties that to the clipboard. If another process copies text over our notes, the window never hears of it, and shownState_.CanPaste keeps its old value. Paste therefore stays enabled or disabled on the basis of a clipboard that no longer exists. The clipboard probably offers an on-change callback, so I subscribe to it in the constructor, in the same branch that installs ChangedTextsHandler, and clear it in the destructor so nothing calls back into a dead module.

I don't want the callback to rerun the whole action update. It can fire at awkward times, and only the paste-related commands depend on it. So I write a narrower refresh. It returns early while the module is being created or destroyed, or while there is no PCFiles. It asks the active editor's QSWindow whether it can paste, treating no editor or no view as false. Then it re-enables only the commands whose State is CanPaste or PasteInto, using CommandEnabled against shownState_. Because it writes back into shownState_, a later full update stays consistent with it.

Notifications can be missed or come late. RunCommand therefore also refreshes before it checks action->Enabled(), but only for those two paste states. That way a paste always runs against the clipboard as it is, and a stale enable cannot start a paste of nothing. When the refresh turns the action off, the existing guard returns false.

For the cut texts, OpenDocument checks editor->Score().TextsCut after a successful load and shows a message note built from FileMessageText with TFileMessage::TextsCut. The message gets the file name and the limits kMaxStreamListCount and kMaxStreamUnits, which come from score/record.h. It is a note, not an error, so the file still opens.

For tests, the random walk gets a step that now and then stands in for another program. It either replaces the notes on the clipboard with plain text or puts earlier notes back, and then expects APaste's Enabled() to equal the active view's CanPaste() with no command run in between. That step needs its own generator so the other steps draw as before. The walk's generators should also be seeded apart from each other. Opening an oversized import should be checked to raise the note exactly once.